For-in loops over a list, dict or struct still run through the tree-walking path, and `for`, `while` and `if` already run as compiled statements. Each time a for-in statement runs, it works out its body from the parse tree again: block or single statement, and how to scope it. The body's statements are then visited as tree nodes rather than compiled ones. A for-in nested inside a compiled loop also falls out of the compiled path. I want for-in to go through the compiled statement machinery like the other loops, with the same iteration, binding, scoping and break/continue/return behaviour. Loop-heavy scripts should not pay the tree-walking cost.

Today `visitForInState` evaluates the right-hand collection, checks that it is a list, dict or struct, pushes an SK_LOOP scope, and binds up to two loop variables through `forInVariable`. It then builds a local `LoopBody` from `ctx->statement()`. `LoopBody` looks at the statement's first child. If that child is a block, it is executed through `flow::execBlock`. Otherwise the statement is run with `flow::runStatement` inside a freshly pushed SK_BLOCK scope. `forInList`, `forInDict` and `forInStruct` each call `body.run(v)` per element and then check `forInLeaves()`.

This is the odd one out. The compiled statement layer already has `compileFor` and `compileWhile`, plus a `compileLoopBody` that turns a loop body into a `cx::Stmt`. `compileStatement` has a branch for loop contexts that recognises ForState and WhileState only. So a for-in nested in compiled code is not compiled as a statement node. Its body is rebuilt as a `LoopBody` on every execution and then executed via `execBlock`/`runStatement`, not as compiled statements.

My plan is to mirror the for/while shape. A `cx::compileForIn` in namespace `cx` looks up `gLoops` by context, so each ForInState compiles once. It creates a `Stmt` whose run function is a new `runForIn` and stores `compileLoopBody(v, ctx->statement())` in `s->body`. I insert into `gLoops` before compiling the body, as the other loop compilers presumably do, so the cache entry exists before the body is compiled. The old visitor body moves into `runForIn(ExprVisitor&, const cx::Stmt*)`, which recovers the context from `s->ctx` and passes `s->body` down. The three iteration helpers then take a `const cx::Stmt*` and call `body->run(v, body)`, guarded against null. `LoopBody` becomes dead and goes away. `visitForInState` is reduced to `cx::run(*this, cx::compileForIn(*this, ctx))`, so both entry points share the cache. I could instead keep `LoopBody` and only cache it, but that leaves the body uncompiled and duplicates the scoping logic that `compileLoopBody` already owns.

The other files need small additions. Compiled.h declares `compileForIn`. `compileStatement` gains a typeid check for `ForInStateContext` alongside For and While. I also need to confirm that `compileLoopBody` reproduces the old scoping exactly: a block making its own scope, and a single statement wrapped in an SK_BLOCK scope. Otherwise variables declared in a single-statement body would leak into or shadow the loop scope differently. A null statement used to produce an empty `LoopBody` that did nothing. The null check on `body` keeps that harmless if `compileLoopBody` returns null.

Several edge cases must stay intact. The collection value is freed on both the normal and the exception path. `forInList` re-reads `list->size()` only once at start, and its shrink check stays as is. For dicts, keys are snapshotted, so a removed key is skipped and an added key is not visited. A struct that carries only a native object still iterates nothing. Because compiled nodes live across runs, I need to check that `resetCompiled` also clears `gLoops`, or a fresh parse could hit stale entries keyed by context pointers.

Tests should cover several cases. Iterate a list with an index plus a value. Iterate a dict while deleting and adding keys. Iterate struct members by name and value. Run single-statement and block bodies, checking variable scoping in each. Exercise break, continue and return from inside the body. Nest a for-in inside a `for` and a `while` so the compiled-statement dispatch path is exercised. Finally, run the same for-in many times in one script and check results stay stable across cached runs.